When a delivery is compared with an earlier one, a drawing that only the earlier delivery had cannot be looked at in the CAD files pane. The pane only shows items of the current delivery. It should be able to show such a removed drawing's recorded values, greyed and under a note saying they are the earlier delivery's. It should show no preview, and it should go back to normal once an ordinary item is chosen.

Today TfrmCADFiles::ShowNode fills the 32 grid rows from the tree item through GetFileItem and ComparedValue, and updates the name parts, box name and preview. A removed drawing has no tree item, so there is nothing to pass to it. The info pane is getting the same ability, a ShowRemoved plus a shared note label and grey value colour. I'll mirror that here rather than invent a fake TTreeItem. A fake item would leak into OldValueOf and the comparison arrows.

The header needs a ShowRemoved that takes the earlier delivery's TMdlTreeNodeDraw record, a ShowingRemoved query, a removedShown_ flag, and the lblCompareRemoved label. This means including delivery/records.h. In the source, each row's value is looked up by matching TMdlTreeNodeDraw::Fields() elements against kDrawFields labels. The cell attribute colours values grey while the flag is set. The preview panel is hidden with an empty missing-note, so nothing is reported missing, and lblCompareFile is hidden. ShowNode must clear the flag and hide the note. A test should check three things: showing a removed drawing sets the note visible and the grey colour, a later ShowNode restores both, and fields with no Text accessor come out empty.